Pressing Ctrl+Q does not reliably quit the app when the settings window or the add-link sheet is the active window. The quit shortcut should work wherever the user is, not only when the main window has focus. Otherwise a user in settings or mid-way through adding a link has to close that window first before quitting, which feels broken. A test should keep this working.

The quit shortcut is probably bound with a window-scoped context on the main window, so when a separate top-level window like the settings view (object name "MacSettingsView") or a modal sheet such as AddLinkSheet is active, the key press never reaches it. I need to make quitting available application-wide, or at least from these windows. Adding a separate shortcut to each window would duplicate the action and miss any future dialogs, so an application-scoped shortcut, or one reachable through the shared menu bar, seems better. The exact binding still needs a look in the shell code.

For the test I can't check that the event loop ends, because it doesn't run under tests. But quitting closes the main window first, so I can wait until app->mainWindow() becomes null. I activate each window, wait until it is active, and send Ctrl+Q to the focus widget, or to the window itself if nothing has focus. I check the settings window first and close it afterwards. Then I set model->setShowAdd(true), open the sheet with openDialog, and check the sheet. This covers both a separate top-level window and a modal sheet.